A moulding picks up its "clip" and "trn" look from anywhere in its path. An ordinary image stored under a folder such as "Clipart" therefore gets clipped corners. The markers should come from the moulding's own file name only, so the folder it sits in doesn't change how the frame renders.

The Qt data-driven test row "folder Clipart" currently expects "/d/Clipart/Ornate/Plain.bmp" to have clipped corners. That encodes the bug: whatever reads the markers probably matches case-sensitively against the full path, not the base name. The other rows ("GoldcLIP", "ClipTrn", "LeafTRN", "tRN") involve only file names, so their expectations stay as they are. I'll fix the lookup itself, probably in MouldingLookFor, so it considers only the final path component. I won't add per-folder exclusions, because any directory name could contain "clip" or "trn".

This row's expectation flips to all false. A gtest case, MouldingLookComesFromTheFileNameNotItsFolder, should pin down the same rule: a "Trn" folder must not set transparency, a bare "GoldClip.bmp" with no directory still has to work, and ClipTrn keeps clip plus over without transparency. Both test suites need to agree.